The program never checks whether a path the user picks leads to one of its own files. Through a link, a linked folder or a plain path, a user could save a data file over the settings file, over a shipped resource in a folder the lookup reads, or over its cached copy, and nothing would stop it. I want a reliable answer to "is this one of the program's own files?" that follows links and also covers copies not made yet. A user's own file that only shares a resource's name must still be allowed. Separately, when folder creation fails because something other than a folder is in the way, the message should say what that thing is instead of always calling it a file.

Today `makeFolders` checks each step with `QFileInfo`, which follows links. If a step is not a directory but exists, it always reports "is a file". A dangling link makes `exists()` false, so the code moves on to `mkdir`. That probably fails with EEXIST, and the re-check fails too, so the user gets a bare strerror. I am switching the step check to `safefile::kindAt`. A folder passes. Nothing or unreachable goes on to `mkdir`. Any other kind is refused, and the message names it with `kindName`. The existing EEXIST fallback stays for races.

For recognizing the program's files I need one way to say where a path really leads. Comparing raw strings misses links, and `canonicalFilePath` returns empty for files that do not exist yet. So the new helper, `resolvedPlace`, uses the canonical path when the file exists. Otherwise it takes the canonical parent folder joined with the file name, and it gives "" when even the folder is missing. That covers a cached copy not written yet and a resource the lookup would read from a folder where it is absent.

`isProgramFile` first compares against the resolved settings file. After that it only considers names that have a compiled-in copy, so a file called radio.QN52 in the bin or cache folder is never claimed. For those names it matches against `installedCandidates` plus the cache folder. The same name in a user's data folder does not match, but a link to a cached copy or through a linked program folder does. A path whose folder does not exist is never the program's. The test should cover each of these cases. The callers that must refuse such paths, probably the save and open commands, still need a look and need wiring.